Operators can shelve an alarm point for a set number of minutes, but nothing records the shelving in the site database. Other desks cannot learn that the point is shelved or when the shelving ends. Shelving should be stored so every desk honours it until it runs out.

The schema list already holds AlarmStates and AlarmJournal. A shelving step writes a journal row with a Null RaisedAt, but the journal is a history. It does not hold which points are shelved right now, and a desk should not have to replay it to find out. I want a current-state table keyed by Address: one row per shelved point, holding when it was shelved, when it ends, and who shelved it. I declare Address as VARCHAR(30), which matches the 30-character limit the command checks use. ShelvedBy defaults to an empty string, following the journal's habit of never storing Null text. Using Address as the primary key means a second shelving of the same point has to replace the row. The new recordShelving code therefore probably needs an upsert or a delete-then-insert inside its transaction.

I don't plan a sweeper for expired rows. Whichever desk first sees a row past ShelvedUntil deletes it, and I say so in the comment. Tests should check three things: shelving the same point twice leaves exactly one row with the later end time, a row past ShelvedUntil gets removed, and the stored times are whole seconds, as bindTime produces.